A form's layout state is split between the form and its font cache. The form keeps its own resolution and scale fraction, and every font request passes the resolution again. The form also exposes Dpi, FontFor and FallbackFontFor publicly, mostly so that tests can look inside. I want one object that knows the form's resolution, its scale and its fonts, and stays consistent when the form moves between monitors. The resolution and system-metric queries should live with it and still work on Windows versions that lack the per-monitor calls. The form's public surface should shrink to match.

Today FontCache::Get takes a spec and a dpi, scales the spec's pixel height by dpi over 96, and caches the HFONT by face and height. FontCache::Scale returns a numerator and denominator pair that TForm::SetDpi stores in scaleNumerator_ and scaleDenominator_ next to its own dpi_. TForm also builds specs with the MS Sans Serif, 11-pixel defaults in FontSpecFor. Every call site must pass the right dpi, and the form and the cache can disagree if one is updated without the other. DrawsChinese keeps a per-face map of its answer. It checks the glyphs in a font fetched at whatever dpi the caller gives, but it keys the cached answer by face alone.

I'll replace FontCache with a FormFonts that owns dpi_, numerator_ and denominator_. SetDpi(dpi, form) records the resolution and computes the fraction once. Get(spec) then needs no dpi, because it uses the stored one. The old scale logic carries over unchanged. At exactly 96 the fraction is 1/1 and no metrics are read. Otherwise I compare the text height of the form font at the new resolution with its height at design size. If the face is a bitmap face, or either height is not positive, I fall back to kDesignTextHeight scaled by dpi over 96, against kDesignTextHeight. I reset the fraction to 1/1 before the early return so no stale scale survives a switch back to 96. The font creation moves into Made(face, height) so that SetDpi can ask for the design-size font directly by pixel count instead of going through Get with a fake 96. A small MetricsOf helper does the select-and-measure that Scale repeated twice. Cached entries are ScopedGdiObj, so I return .get() explicitly rather than rely on conversion.

I'm dropping the drawsChinese_ map instead of rekeying it. The HFONT is cached already, and a glyph check of two characters is cheap. The map's face-only key is also doubtful when the font comes at a varying size, so computing each time is simpler and more honest.

The resolution helpers move here too. DpiOf(window) uses GetDpiForWindow and, failing that or with no window, the screen DC's LOGPIXELSY, with 96 as a last resort. MetricFor(index, dpi) uses GetSystemMetricsForDpi, or scales GetSystemMetrics from the system resolution. Both functions are looked up in user32.dll at runtime through a small template, so the binary still loads where they are missing. The lookup is done once, in function statics.

On the form's side, SetDpi becomes a call to fonts_->SetDpi with the form's font filled out by a local Designed helper. SetFontW re-applies the current resolution through fonts_->Dpi(). Scale, Scaled, FontSpecFor, FontFor, FallbackFontFor, Dpi and CaptionW go away or move behind the fonts object, and TForm.cpp no longer needs Dpi.h or <tuple>. The header comment should shrink to point at FormFonts for the scaling rules, and the controls' placement code still needs a look to make sure it takes its scale and fonts from the new object.

The tests that reached into FallbackFontFor should instead report SimplifiedChineseFace() by name. Where a test needs a control's actual font, a FontOf(HWND) helper that reads WM_GETFONT checks what the window really draws with. FormFonts deserves its own tests. At 96 the scale should be 1/1. At a higher dpi with a TrueType face it should be the ratio of text heights. With a bitmap face it should be 13 scaled over 13. Fonts from Get should follow the last SetDpi. Switching back to 96 after another resolution should restore 1/1.